Several editor functions still have Danish names, such as laes_cam, udfyld_form1 and gem_liste_paa_disk, while the rest of the code is in English. That makes callers, the batch tool, tests and this benchmark harder to read. They should get clear English names, with behaviour unchanged.

This benchmark opens the full demo campaign in the Bench setup. It calls laes_cam to read the file and udfyld_form1 to build the overview rows. The "full report" operation calls gem_liste_paa_disk, while its neighbours are already write_campaign_list and write_file_list. I am renaming these to read_campaign, fill_overview and write_full_report so the names say what they do and match the English names next to them. A wrapper or alias would leave two names for one function, so I am doing a straight rename.

The declarations in the overview and report headers change with the renames. So do every caller: the batch commands (show, report, check, write_report), open_campaign, the batch report tests and the read/save tests. The Camfil and scn_record types, and camfil_to_bytes, get English names too. Signatures and behaviour stay as they are, so no new test is needed. The existing tests should keep passing, for example the one showing batch report writes the same file as the editor. The LaesCam test suite name probably deserves a look later.